Inside the grid model, each resolved column keeps its definition in a member named `spec`. That name is easy to confuse with `m_specs`, the list of column specifications the caller supplies. The resolved copy is not the caller's spec: it may get a title and width filled in from the bound field. When reading `rebuildColumns`, `data` or `headerData`, it is unclear which of the two is meant. The held definition should get a name that says what it is. Nothing the model returns should change.

Today `rebuildColumns` walks `m_specs` with a loop variable called `spec`. It builds a private `Column` from each one, and that `Column` also holds its copy in a member called `spec`. If a field in the table matches case-insensitively, the copy's title is filled from `displayLabel()` when empty, and its width from `displayWidth()` when not positive. A title that is still empty falls back to the field name. So `Column::spec` is the resolved, effective column definition, while `m_specs` holds the raw input. Giving both the same name invites mistakes, such as reading `m_specs` where the filled-in title is needed.

I will rename the member in the `Column` struct, which is declared in the header, to `columnDef`. I will rename the loop variable in `rebuildColumns` to match. I am leaving `m_specs` and its meaning alone. It really is the list of specs, and renaming it would spread the change to setters and to whatever fills it, probably beyond this class. Every read of the member has to follow the rename: `columns()`, `rebuildColumns`, `FieldNameRole` in `data`, and the display, width and field-name roles in `headerData`. `Column` is private, so I expect nothing outside the model to touch it. A project-wide search for `.spec` on `Column` values is still worth doing before building.

This is meant to be a pure rename, so behaviour must not change. A test should confirm that `headerData` still returns a field's display label when no title was supplied. It should also confirm that it falls back to the field name when the field is not found. `WidthCharsRole` should still report `displayWidth()` when the given width is not positive. Finally, `columns()` should return the resolved definitions rather than the raw input.